The sales code, including the table logic (opening and choosing a table, and the table lock), takes the logged-in operator and the dialog service as types from the main application layer. That makes sales depend on the application it is meant to sit beneath. The operator and dialog types should come from their own layer below the application, so the sales module builds on its own terms. The tables should behave exactly as they do today.

Right now `zablokujStolik`, `TStoliki::otworz` and `TStoliki::wybierz` take `const app::R_oper&` and `app::Dialogs&`, and the table header includes "app/dialogs.h" and "app/login.h". The logic itself only reads `op.id` when taking the lock, passes the dialogs on to show a refusal message, and checks position bounds against `kStolikowNaSali` and whether a table is active. None of that needs the application layer, only the operator and dialog types. So I'm moving those types into a `session` namespace with headers under "session/", and requalifying every sales signature to match.

This file needs no logic change, only parameter types in its definitions, kept in step with its header. The header carries the default `komunikat = nullptr`, and the definition must stay without it. The same requalification goes into the basket entry (`TWpisKoszyka`, its constructor and its `FOper`/`FDialogi` members), the product list functions `wyslijNaParagon` and `przelaczPowiazany`, and the sales windows facade. The facade also stops including the main window header and takes its `StationConfig` from the owner. Other users of `app::R_oper`/`app::Dialogs` probably exist elsewhere and still need a look. No behaviour should change. A test should confirm that the sales sources build with only the session headers. It should also pin down that the "JXTsp_" lock is still taken on the right table with the operator's id, and that out-of-range or inactive positions still return null or false.